When an enemy's touch hurts the player, nothing on screen shows where the hit came from or how hard it was. Health is just a number. I want a red flash at the screen edge facing the attacker, stronger for bigger hits, that fades quickly. A hit from straight ahead or behind should show at the bottom. I also want the walls line to read "Walls left: 3 of 4". Players need to react to threats they cannot see.

The HUD today only reports health as text, and the walls line is documented as "Walls 3/4". I plan to make the flash's two decisions pure static functions on Hud, so this rules test can check them without a GL context. Those decisions are which edge to flash and how strong the flash is; the drawing and fading stay in the instance. sideOf takes the hit direction in the camera's right, up, forward basis. It compares only the sideways and up-down parts, so a large forward component, as in (-1, 0.5, 3), still gives Left. When both of those parts are near zero, as for a hit from straight ahead or behind, it returns Bottom. A tie between x and y goes to the sideways edge. Computing the side from world space inside the level would have tied it to the scene and made it hard to test.

flashStrength has to rise strictly over the rates 0, 0.5, 1, 2 and 4. It should be clearly visible even at 0 (the test only demands more than zero), at least 0.35 at today's touch rate of 0.5, and exactly 1.0 for a huge rate. A linear ramp from 0.35, clamped to [0.35, 1], meets all of that. A negative rate is treated as zero and a non-finite one as a strong hit. The test should pin the side table, the monotonic order, the floor and the cap, plus the new walls wording.